Three GUI and report test files each carry their own copy of a small helper that runs pdftotext on a generated PDF and returns the text. The copies have already drifted: two read plain text, while the report test asks for a layout-preserving extraction and closes the pipe in a different way. I want one shared way for tests to read a PDF's text, so that every print test checks its output the same way. A fix to quoting, error handling or the pdftotext options should then be made in one place only.

In this file, `PdfText` pipes `pdftotext '<pdf>' -` through `popen`. It holds the stream in a `unique_ptr` with `pclose` as the deleter and appends 4096-byte reads until `fread` returns zero. The main-window print test has an almost identical copy with renamed locals. The report test's copy adds `-layout` and calls `pclose` by hand. All three quote the path in single quotes. That works for the temp-dir paths used here but is fragile for any path that contains a quote. Nothing in the tests notices when `pdftotext` is missing. The text just comes back empty and each `EXPECT_NE(text.find(...))` fails. In this file the failure message at least dumps the text.

I'll move this into one test-support helper, `pdf_utskrift::Text` in `pdf_utskrift.h`, and have all three files call it. I considered keeping the copies local and only aligning them, but they have already split on `-layout` and will keep doing so. The real question is which mode the shared helper uses. The report test probably relies on layout output, since its copy's comment says so. This file's substrings, such as "Radiatoreffekt för låg", and the main-window test's "Purmo C22 600x1400, (1620 W)" are checked against plain output. If layout mode spreads columns, multi-word needles could break. So I need to run all three suites against whatever the helper does, rather than assume.

The test build targets also need the new source added, and I still need to look at the build setup for that. After the change, this file still includes `<memory>`. I'll check whether anything here still needs it. No new test is needed beyond the existing ones passing unchanged: they already pin down that each report's expected strings appear in the extracted text.